The button and text-box classes each carry their own back-colour setter and pointer-movement setup, and the picture control is a whole subclass that only configures a QLabel. I want the shared construction setup done in one place, and the tests updated to match.

Today Label, TextBox, Button, ComboList and Picture each call ownPointerMoves in their constructors. TextBox and Button each add a setBackColor that just writes one palette role, Base or Button, and Picture's writes Window and also turns on background filling. makeWidget's placed lambda calls setBackColor only when a requires-check finds one. I plan to have placed take the role and write it through setRoleColor, and to set mouse tracking and WA_NoMousePropagation there too. The wrappers then go away, and Picture becomes an alias for QLabel, with its sunken 2-pixel frame set in makeWidget. ComboList keeps its own setBackColor, probably because its painting needs more than a palette role, so makeWidget calls it as well as placed.

The risk is code that builds these controls outside makeWidget. That code no longer gets pointer tracking, and it loses the setters. This test drives a Button and a TextBox directly, so it must set the Button and Base roles itself and still check the same painted colours. Picture should fill its background only when a back colour is given.